When a whole-file JSON copy without overwrite hits an existing target partway through, it leaves behind the frames it already copied. A failed copy should leave the destination exactly as it was, with nothing of its own added. To support that, a file device must be able to take over an already-open descriptor.

Today the device can only open a file itself. The open path turns the name into UTF-8, calls fopen with the mode string, and then sets up the stream. A caller that has already created a file some other way, for example an exclusive create that fails on an existing name, has no way to hand that descriptor to the device. I split the stream setup out of open into a start step that takes a FILE*. Open and a new adopt both use it. Adopt wraps the descriptor with fdopen, using the same streamMode mapping.

The device owns the descriptor once it is passed in, so every failure path has to close it. That covers the case where the device is already open, which throws logic_error; a mode with no stream string; and fdopen failing. The copy code probably needs a look so that it can use this and clean up its partial output. The test should check that after the refused copy, "dst" holds only the pre-existing b.tif, and that it is unchanged.